The test helper that reports which hold pedals a message stream leaves down counts a pedal as up as soon as its value drops below 64. On an instrument that half-pedals, any value above 0 still holds part of the sustain. So a stream that ends with CC64 at 30 passes as clean when a pedal is still partly held. The helper should report any sustain or sostenuto left above 0, and say the value when it is under 64.

Right now pedalsLeftDown keeps a bool per channel for sustain and sostenuto. It sets the bool from value >= 64 and lists every pedal still true as "ch N CCxx". Its own byte checks for a Control Change on 64 or 66 repeat what the engine already works out elsewhere. The shared MIDI utilities now define the hold pedals in one place: getHoldPedalIndexOfMessage, getHoldPedalController and HoldPedalCount. HeldPedals also now treats any value above 0 as holding. So this helper should use those shared definitions and take the same view.

I'll store the last value byte per channel and pedal, not a bool. A pedal is left down whenever that value is not 0. Values 64 and up print as before. Values between 1 and 63 get " at <value>" appended, so the report shows a partial hold. I use the message-index helper instead of keeping my own check. It already rejects messages shorter than three bytes, other controllers, and non-CC messages such as a Note On with note 64. The channel comes from the low nibble as before. Tests for this helper should pin down four cases: a release to 0 clears the pedal, a release to 63 is still reported with "at 63", a value of 64 prints with no suffix, and the last message on a channel wins.